The session internals are reachable as raw fields and loose helpers. Public entry points and internal callers, such as the alarm and post-message paths, go through exported wrappers or poke at session fields directly. Session state should be owned by the session object and reached through its methods. Internal code should use internal helpers rather than the public boundary API, with no change in behaviour.

Today the async request and connect entry points arm the reply deadline through a free helper, kox::ArmDeadline(session, start, timeout). That helper reaches into the session from outside. The session type is getting accessors: conn.last_error(), conn.local_port(), number(), next() and SetBusAddress(). Arming the deadline belongs there too, so both call sites should call session->ArmReplyDeadline(start, timeout) and the free declaration goes from the header. The condition that only arms after a KOX_OK send stays as it is.

koxSessionSpooler builds its session inline from ClientState(). Meanwhile the post-message and alarm code calls the public koxSessionSpooler and frees with koxSessionFree, crossing the boundary wrapper from inside the library. I'll move that body into an internal SpoolerSession beside ServiceSession. The public function then becomes a thin PointerBoundary around it, and internal callers use it directly with FreeSession. A NULL result should still come back NULL. Tests should pin that async calls still arm the deadline, and that the spooler session behaves identically through both paths.